The setup screen's controls still carry generic designer names such as Label1, Label2, Dest1, RxLabel2, ProgressBar1 and ProgressBar2. These names say nothing about what each control shows, which makes the progress reporting and the console view hard to read and easy to get wrong. The controls should be named for their role across the setup code, and behaviour should stay exactly as it is.

Today the console view's ShowChanges collects five captions into a vector: Dest1, Label1, Label2, RxLabel2 and UninstallStatus. It decides by index which ones to print. Index 0 is the current file and index 4 is the uninstall status, and both get a percentage prefix. Indices below 3 print only while installing, index 3 only on the finished page, and index 4 only while removing. The percentage comes from ProgressBar2 when removing and ProgressBar1 otherwise. ShowModal prints the unzip form's Label1 as the "please wait" text. From the progress-reporting code I can tell what each control really is. Dest1 is the current file, Label1 the shortcut (icons) step line, Label2 the entries/status line, RxLabel2 the finish status, and the two bars are install and removal progress. That mapping gives me the new names: CurrentFileLabel, IconsStepLabel, EntriesStepLabel, FinishStatus, InstallProgress, RemovalProgress, and PleaseWaitLabel on the unzip form.

The rename runs through the screen and unzip declarations, the progress classes, and the Win32 view, so this file only has to follow. I am keeping the index-based checks as they are rather than restructuring them. The order of the vector must stay exactly the same, because the index conditions and the shown_ comparison depend on it. A test should check that the console prints the same lines as before for install, finish and uninstall. That includes the percentage prefix for the current file and for the uninstall status, and the choice of bar.